On the General settings page at the smallest window (page 766 pixels wide), several texts no longer fit on one line. That affects the switch cards' titles and subtitles, and the subtitles of the left, Windows and right sections. Today they are cut off with an ellipsis or run past their cards, and the cards can collide. The page should let these texts wrap. Each card or section should grow to fit its text, and everything below should move down without overlapping. The reset card must stay below the start-up card, and the scroll must still reach the bottom of the page.

Right now generalLayout places everything at fixed offsets from y. The left subtitle is 18 high at y+44. The three switch cards sit at y+70, y+k+78 and y+2k+86, each k high, where k is 58 when compact and 64 otherwise. The Windows title and subtitle come at 3k+102 and 3k+126, and the start-up card at 3k+150. The right column is the same: the subtitle is 18 high and the direction cards, tools and option rows are at constant offsets. The reset card is anchored to the bottom, at y+h-p-D. generalScroll makes the page max(650, h) high. None of this knows how tall the words really are. At 766 wide a card title or subtitle takes two lines, and the layout gives it no room.

Measuring inside the layout is not an option, because it is pure geometry and the tests call it without a device context. So I will let the painter measure and pass the heights in through a small struct: four card titles, four card subtitles, and the three section subtitles. A default of zero must mean "one line", so existing callers and tests do not change. To measure, the painter needs the widths the layout will use. Rather than building a whole layout first, I will add a helper that repeats the split L = (47w−752)/100 and the padding. It returns the card text width via settingCardTextW, plus the left and right subtitle widths. A test should check these against the rects the layout actually produces.

On the left I will chain the rects instead of using fixed offsets. Each card's height is max(k, max(22, title) + 2 + max(18, subtitle) + 16), and each card starts 8 below the one above. The Windows title is 16 under the remember card, its subtitle 24 under that, and the start-up card 6 under the subtitle. With one-line texts this works out to exactly the old numbers: 70, k+78, 2k+86, 3k+102, 3k+126, 3k+150, and the card height comes back to k. A test should pin that down so nothing moves at normal sizes. On the right, only the subtitle can grow. So everything under it shifts by rightSubtitle.H − 18, including the target chips in the branch that sizes them by label width.

The reset card is the hard part. It sits at the bottom, so taller cards could push the start-up card into it. I will compute a need value: the start-up card's bottom, plus 16, plus the reset card's height D, plus the padding. I will also take the larger of that and the bottom of the target chips plus padding. generalScroll then takes need and uses max(650, need, h) as the page height. Without that, scrollMax would stop short and the wheel would never reach the reset button. need defaults to 650 so other callers keep working. The painter has to lay out once at the viewport height to get need, scroll with it, and lay out again at the page height. need does not depend on h, so the second pass gives the same value.

Drawing changes too. subtitle() must wrap when its rect is taller than 18 and keep the ellipsis otherwise. The card and subtitle strings move into shared constants so the painter can measure exactly what it draws. The switch card should wrap its text through settingCardText when the card is taller.

The test should use two-line heights at 766 wide, with h of 650 and 602. It should check that every card wraps and that cards are at least 8 apart. Subtitles must have their 32 pixels, and the reset card must be below the start-up card and inside the page. Scroll must equal pageH − h, and the right column's internal spacing must stay the same. Cards too tall for even 650 must make need larger and scrollMax follow it.